The plugin can only be played from the keyboard today, and there is no way to use a game controller for the powers. I want an Xbox-style pad to work as a second set of controls. Every action should be reachable by holding a modifier button and pressing a pad button, and the left stick should stand in for W, A, S and D where those are used. Players set the bindings in the ini with names such as PAD_A or PAD_LB. A changed setting should take effect at once. The pad is off unless PadEnabled=1 is written, and without an XInput library or a connected pad the plugin keeps working by keyboard. The diagnostic report should say what the controller is doing.

Right now the frame context knows only the keyboard. KeyHeld reads the top bit of GetAsyncKeyState, and KeyJP compares against the previous call's state kept per key. The fixed keys are W, A, S, D and the debug F-keys. Nothing reads a controller, so a player with a pad gets nothing from it.

The cheapest way to fit a pad into every existing key setting is to make pad buttons key codes. Windows already reserves gamepad virtual-key codes, 0xC3 for A through 0xD2 for the right stick click, so I give them names VK_PAD_A to VK_PAD_RS and add IsPadKey as a range check. Then the ini key parser, the settings table and KeyJP's per-key history all handle pad keys without a second code path. The triggers have no button bit, so a trigger counts as held above kPadTriggerHalf, 127 of 255. A stick axis counts beyond kPadStickHalf, 16384 either way.

I could add a pad field to every key setting, but the settings side wants a separate table of pad rows plus a modifier, with LB as the default. So I add PadBinding, which holds pointers to the keyboard key's global and the pad key's global, and BindPad takes the rows and the modifier pointer. Because KeyHeld dereferences those pointers at every test, an ini reload changes bindings at once with no re-registration step. KeyHeld then treats a key as held if the keyboard has it, or if it is a pad key the pad reports, or if a binding maps a held pad key onto it while the modifier is down. The left stick stands in for W, A, S and D only while the modifier is held or the player is flying. Otherwise walking with the stick would trigger actions. I also add VK_MOUSE_RIGHT, code 2, so the right mouse button's lock can take a pad binding.

ReadPad runs once per frame before any key test. When PadEnabled is off it does nothing and every pad key reads up. The first frame with it on loads XInput through LoadXInput. If no library is found, the plugin stays keyboard-only and reports that. A disconnected pad costs a call each frame, so I ask again only 1000 ms of game time later at the earliest and report the pad as released meanwhile. gPadState, with the values Off, NoLibrary, NotConnected and Connected, records the outcome so the diagnostic writer can print a CONTROLLER line.

One edge case: when a setting is moved onto a key that is already held, such as after a reload, KeyJP would fire at once because its previous state was up. KeySeen takes the key's current state as the previous one, so it counts only after the key goes down again. The reload code probably needs to call it for changed keys. I still need to check where that happens.

Tests should pin several things. The key list should show the pad bindings as modifier+button with the setting names, and it should show whether PadEnabled is on. The modifier should not be listed as an action, and pad keys should not appear among the keyboard keys. Pad settings should refuse keys that are not on the pad. On the frame side, KeyHeld should map a pad key only while the modifier is held, and the stick should count as W, A, S and D only under the modifier or while flying.